Every journal entry currently reopens the journal file before appending and closes it afterwards, which is wasted work on each record. The file should be opened once when the first line is appended and reused for later appends, and it must not leak or outlive the journal.

Right now, every time `append` runs it opens the journal with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`. It then runs `fstat` and checks that the file is regular and that `st_nlink > 0`, writes the line, calls `fdatasync`, and closes the descriptor. Paying for an open and a close on every record is wasteful. I want to open the file lazily on the first append and keep the descriptor in a new member, `m_appendFd`. The `fstat` checks stay on every append, because a file that has been renamed over or removed has no name left and is no longer the journal. In that case `st_nlink` is 0, `append` fails, and the whole-store path takes over.

Holding a descriptor means the class now needs a destructor that closes it. I also have to delete copying, since a copy would close the same descriptor twice. `store()` rewrites the file, so it has to close and reset the descriptor first. The next append then reopens whatever file `store` leaves at the path.

Tests should cover several appends going into one file, an append after `store` landing in the new file, and an append failing once the file has been unlinked. Callers of `append` probably still need a look, to confirm they fall back to `store` on failure.